When a link takes replies on its timer tick only (the profile does not receive on data events), a reply that has already fully arrived is only finished one tick later, after the tick that notices its carriage return. That adds a whole tick interval of latency to each exchange. The reply should be taken as soon after it arrives as the tick would allow, with the same bytes and outcome as before.

Today the header holds a plain QTimer m_commTimer firing every 50 ms, and its timeout goes straight to executeCommTmrOn_Timer. dataArrived bails out unless receiveOnDataEvent is set. So on tick-only profiles the step that sees the terminator waits for its tick, and the reply is taken one tick after that. I want to run the terminator-seeing step early, when data arrives, and then restart the timer so the next tick still comes when it was due. That keeps the tick-only semantics (same bytes, same carriage return, anything later taken on the next tick) without polling faster. I add a guard, stepWouldSeeTerminator, that peeks at the received bytes without consuming them, with removeEcho to strip our own echoed command. I also add receiveTick and stopTicks so the stretched interval goes back to its normal value when that next tick fires or the timer stops.

There are edge cases. Another object may listen on the timer (a loader steps on it), so moving a tick would shift its timing too. That is why ReceiveTimer exposes listeners() and I act only when there is exactly one. I skip the early step outside a reply wait, when keepTimer is set, when the terminator is already seen, when no exchange is running, or when a move is already pending. I also skip it when the tick would come at or after msUntilTimeout, because on the tick alone the reply would time out first. Every other m_commTimer.stop() probably needs to go through stopTicks. Tests should check that the reply is completed at the original second-tick time, that the interval is restored, and that nothing moves when there is a second listener or near the time-out.